When the board library returns a very long error text, the error box already shows only the start of it followed by an ellipsis. The box still breaks lines only at blanks, though. A text with a long run of characters and no blank, such as a single repeated character, makes one enormous unbreakable "word", and the box grows wider than the screen. The box should stay a readable width whatever the library returns. It should still show the same leading characters and the ellipsis. The debug log should keep the library's full text.

Today ShownLibraryText returns the text unchanged when it is at most MAX_SHOWN_LIBRARY_TEXT (1000) characters. Anything longer is cut to that many characters and ends in U+2026. That caps the box's height and its layout time. Width is not handled. The message box wraps only between words, so a thousand characters without a space, or a long path or hex dump, is laid out as one line. Cutting the text to fewer characters would not help, because even a couple of hundred characters in one run is already too wide.

My fix is to insert an invisible break opportunity, a zero width space (U+200B), after every MAX_UNBROKEN_RUN (60) characters that contain no whitespace. The counter resets at any wxIsspace character, so ordinary sentences stay untouched and only long runs get break points. Inserting real spaces or newlines would change what the user reads, which the zero width space avoids. The break points must go in after the cut to 1000 characters. Otherwise the cut position would count the inserted characters, and the visible prefix would no longer equal the first 1000 characters of the library's text. Both branches of ShownLibraryText should pass through the helper, so short texts with long runs are covered too. The debug log entry must keep the raw full text, and the change touches only what is shown.

The test builds a text of one megabyte by repeating a piece, and feeds it to the simulated library as the error text for code 8. Board 0's firmware upgrade then fails with that code. The test checks four things. First, exactly one message box appears. Second, no run longer than 60 characters exists in the box between a space, a newline or U+200B. Third, once the zero width spaces are removed, the message equals the first 1000 characters plus the ellipsis plus the stage text about the KVA-150 in PCI slot 3. In the debug log, the entry ending in that stage text must be preceded by "]: " and the whole megabyte text. Two rows cover both cases. One repeats a sentence with blanks, "The firmware is lost. ", which probably needs no break points at all. The other repeats "x", a single endless word. The test needs std::remove and std::max, so the file includes algorithm.

The same effort appears to add end-to-end cases elsewhere, for a hostile firmware path and a file-size limit, and gives other parameter tables a PrintTo. This file only needs the new table and its instantiation next to the existing error-text cases.